Every OBU transaction is slower than it needs to be. After the answer arrives, the receive side issues one more read, which can wait up to a second, so one exchange takes well over a second instead of a few hundred milliseconds. The waits the driver is meant to keep are also not pinned down: one-second time-outs on every report, the five-second limit on the serial-number read, and the single 200 ms pause when a key is accepted. I want each exchange to end as soon as its answer is in, with those waits kept exactly as they are.

The receive thread keeps going after the answer has arrived. The real-clock exchange test allows a run to take up to 3000 ms and notes that this covers "the end of the receive thread's last read". So after the answer lands, another read is started, and every read is given up to 1000 ms. That adds up to a second to every transaction. The command itself needs only the 200 ms pause and a short round trip. I want the read that brings the answer to be the last read.

One way out is to shorten the read time-out, so the extra read costs less. I won't do that. The one-second time-out is the wait the device is given for each report, and changing it would change every transaction's tolerance for a slow OBU. The real fault is that the thread doesn't stop when it has what it came for. So the thread should end on the answer and leave the time-outs alone. With that in place, the real-clock bound can drop to under 1000 ms. One extra read would push the run to at least 1200 ms, so the test would catch it coming back.

The controller tests need to see each write and read together with its time-out and outcome. That means the simulated HID platform has to record an ordered log per device: a `SimIo` entry with write/read, `timeoutMs` and `HidIoResult`, exposed through `IoLog(index)`. With that log I can run every transaction after `OpenOBU` and check four things:
- every I/O in its slice uses 1000 ms;
- the write count matches the transaction: 1 for the serial number, 3 each for activation, change and re-activation, 2 each for read and reset;
- the last entry is a read;
- that read ended `Done`.

The last two together pin down that the answer ends the reading.

The edge cases are the waits that must not move. When the OBU never answers the serial-number request, `GetMFSN` must return "0" after the five-second limit. On a scaled clock I'll assert at least 5000 ms. I'll also keep it below 5000 plus one read's 1000 plus 2000 ms of slack for a slow machine, and check that the OBU saw exactly one serial-number read, so a give-up doesn't trigger retries. For `SetProductKey`, I'll use a recording clock. An accepted key returns "" and sleeps exactly once for 200 ms. A refused key returns "1" and adds no sleep. At the exchange level, a successful run should record a single 200 ms sleep before the command.

Elsewhere, I still need to check that `RecordingClock` exposes its `Sleeps()` to both test files. I also need to check that ending the thread on the answer doesn't race with the caller's teardown of the device handle. The real-time test closes the handle right after `Run`, so it should show a hang or a late read if there is one.